Some failed starts of the server give misleading errors. With maxplayers at 0 the transport cannot start, and the server reports the port as in use. When server.cfg has a gamemode0 line but its script file is missing, the server still says it needs a gamemode0 line at the very least. The bad-port error should show the port value as the operator wrote it. Each of these should get its own plain reason naming the setting or file at fault. Also, "Started server on …" should not appear before a gamemode that then fails to load.

Right now the constructor checks the port range inline and logs the port as a formatted int. Nothing checks maxPlayers before `netServer_->Start` gets `uint16_t(settings_.maxPlayers)`. With 0 allowed players the transport refuses to start, and the only branch left is the "Port in use?" one, with `StartFailure::PortInUse`. That is a false diagnosis. Separately, when `SetNextGameMode(nullptr)` returns 0, the constructor always prints the two generic lines about needing a gamemode0 line, even if the line exists and only its file is missing.

I want the start-up refusals to live beside the other start-up checks, so the constructor reads as a sequence of gates. `CheckPortSetting` keeps the range rule and its reasoning: no wrap to another port, no false "in use", no system-picked 0. It now prints `console.ValueAsWritten("port")`, so the operator sees their own text, and takes the bounds from `kPortRange`. `CheckMaxPlayersSetting` refuses anything below 1 with a new `StartFailure::BadMaxPlayers`, citing `kMaxPlayers` as the upper end of the count. Both run before Start, so in both cases the transport is never tried.

For the Start failure itself, I'm routing through `LogPortRefusal` with error 0, so that it can later carry a probe's errno. With 0 it should probably still produce the existing "Unable to start server on port: %d. Port in use?" and the bind-address variant. I need to confirm that tail of the function matches the old wording.

For the gamemode case, I'm adding a private `LogNoFirstGameMode`. It reads "gamemode0" and splits it with `SplitRotationEntry`, since an entry like "missing 2" carries a count after the name. If the name is empty, the old two lines still apply. Otherwise it quotes the line as written and names `GameModePath(name)` as the missing file. I'm building the path with the same helper the loader uses, rather than guessing a directory and extension, so the message cannot drift from what was actually looked for.

The "Started server on …" printf and its flush come out of the constructor. At that point the gamemode has been chosen but may not yet have run, so printing success would come before a load failure. The message has to be emitted once the gamemode actually runs; that spot elsewhere still needs writing and checking.

The failed-start test table gains a maxPlayers column. A 0-player case should expect BadMaxPlayers, the line "maxplayers 0 is not a player count (1 to 1000)", and no Start call. The "missing 2" case should name 'gamemodes/missing.vmb'. The empty gamemode0 case should keep the generic lines. The port cases keep their current text, including 70000, -1 and 0.